When a synchronisation with a time server succeeds, the moon picture on the Astronomical page does not follow the server's time. The step that should update it does nothing, and the calendar is not told the new local date when the exchange ends. The main window also handles every detail of the Network Time page, the worker thread and the drift figure itself. The wanted outcome: after a good reply, the moon picture shows the phase for the server's time. If that picture cannot be shown, the old one stays and the status bar says why, after the exchange's own result. When the exchange ends, the calendar page shows the current local date. Starting an exchange, and refusing a second one while one runs, behaves as before.

At present Button1Click creates the SynchWorker on first use and connects its five signals to TMainForm. It also wires the "Set PC Clock" box to the worker's flag, starts Animate1 on the Internet page and hands the worker the server names and the selected index. SynchSelectHost and SynchSucceeded then reach into the page. They set HostList's index and fill TimeDiff, AvgErr, Latency, NetTime and NetDate from MakeSynchResultTexts, and the window keeps the Drift statistics. The moon step is an empty ShowMoonPhase(qint64) on the window, which is why the picture never changes. SynchEnded calls a window-level SetCalendarDate() that knows nothing of a calendar page.

The real pages now exist: LocalTime becomes a TCalendarPage and the Astronomical page can show a moon phase. So the missing behaviour is mostly a matter of sending the results to those pages. The harder part is that the window holds so much of the network page's internals. I could keep the worker here and only add the two page calls, but that leaves Drift, the host selection and the result labels in the window. I would rather give the exchange a controller that owns the worker and the drift figure and works the Network Time page directly. The page gets its own operations for the busy animation, the host selection and the result texts. The window then keeps only what crosses pages: the status bar, the moon and the calendar. Its succeeded handler takes just the server's seconds since 1900 and the finished status text.

Button1Click shrinks to checking that no exchange is running, starting the page's busy animation, bringing Internet forward and telling the controller to start. SynchRunning asks the controller. In SynchEnded the window only refreshes CurrentLocalDateTime and passes it to LocalTime's SetCalendarDate. Stopping the animation and clearing the tray animation should then come from the controller and page. I need to check that the controller still does both. I also need to check the case where no thread could be started: the old code called SynchEnded itself so nothing stayed busy, and the controller must still end in that case.

For the moon, a missing picture must not spoil the exchange's report. So I catch Failure around Astronomical->ShowMoonPhase and append "  (message: the moon picture stays as it was)" to the status text before showing it. That way the result comes first. I pass the seconds as quint32, which probably suits NTP-era values, but I want to confirm the page's parameter type. AnimateTrayIcon stays empty, since the tray icon is still to come.

Other code has to follow. BuildPages constructs the real pages and the controller, and connects Button1 and the controller's status, trayAnimation, succeeded and ended signals. The status signal goes to ShowHint, not straight to the status bar. The header drops Drift, Timer2 and the include for drift statistics. The page picks up the host-list and result-text code, and anything that saved or loaded Drift with the settings must now reach it through the controller, which still needs a look.

Tests should pin down a few things. A click while an exchange runs starts nothing, and a click otherwise brings the Network Time page forward. After a successful exchange the moon picture changes. A Failure from the moon step leaves the old picture and gives the status text followed by the appended note. After the exchange ends, the calendar page shows the clock's local date. When the list shrinks during an exchange, the page selects nothing rather than another server.